Saving a snapshot that was read from the cache can shift its date slightly. Stored dates carry 17 significant digits, and after being read and written back they may not come out as the same instant. Each save of a cached snapshot should leave its date exactly as it was, so that repeated saves never make it drift.

A stored date is a double count of seconds. `storedInstant` turns it into the instant kept in `AmbrelSnapshot::updatedAt`, and `encodeSnapshot` turns that instant back into a number; judging by the `-978307200` expectation, that number is counted from 2001. Two steps can lose precision. The conversion to the instant's resolution may truncate rather than round. The conversion back to seconds, or its formatting into JSON, may not be the exact inverse. When either happens, the next read lands on a neighbouring instant, so every save of a cached snapshot moves the date a little. The fix probably belongs in that conversion pair, or in how the number is printed, and I still need to check which one is lossy.

I want a test that pins the property itself rather than one particular formula. For a few full-precision stored values, the instant obtained from `storedInstant` should survive `encodeSnapshot` and `decodeSnapshot` unchanged. One of the values should be negative, since rounding toward zero and flooring differ below the epoch. The test compares instants rather than bytes, so it stays valid however the number is formatted.